Every own accepted change currently rewrites the whole per-account state file. That costs more the more records an account holds. Own records should instead be appended cheaply, and the file written whole only with the next snapshot. Readers must still see every receipt. A leftover or cut-off append must never roll a receipt back after a crash.

Right now the upload tests confirm a committed receipt by parsing acct_1.json directly with E2EEJSON::parse(readFile(...)). They then check the "file:<nodeId>" generation. That only works while every own record is merged into the JSON file at once. Once own records go to an append-only acct_1.log beside the file, the JSON may not exist yet after an upload, or it may be stale. Parsing it directly would then fail or miss the new receipt. So these tests should read through E2EEStateFile(stateDirectory).read(E2EEJSON("acct_1")), which merges the file with its log. The same switch is probably needed in the client changes and library helpers (stateFile, storedReceipts). The assertions about what the upload recorded stay as they are.

The state file tests need to pin down several things. Each own record becomes one line in the log, mode 0600, and is the only entry until accept() writes the canonical file whole and removes the log. A crash can leave a log with lines older than the file, plus a truncated last line. Reading must keep the higher generation from the file and pick up new nodes from the log. It must also ignore the partial line and never take a receipt back.